When a user names a folder for dump files in the recover command and that folder is missing, is not a folder, or cannot be written, the run today says nothing. Every dump is dropped without a word, and the exit status still reads as success. The user should be told which problem the folder has. The run should still save the workbook, but its exit status must not claim that the dumps were written.

Today DiagnosticsDirectory returns nothing when the folder is absent, and WriteDiagnosticDump then returns false. A folder that exists but refuses the file fails in WriteFileNoFollow, and that result only goes back to callers that usually ignore it. So the recover command cannot tell the user anything. I want two things in the diagnostics code. The first is a way to describe, in plain words, why a path cannot take dumps: it does not exist, it cannot be examined (with the error_code message), it is not a folder, or IsWritableDirectory says it is not writable. The second is a process-wide count of dumps that failed although the folder was there. I make that counter a std::atomic because dumps may be written from more than one thread, and I don't want to take overrideMutex for it.

The counter rises only when WriteFileNoFollow fails, not when the folder is missing. The missing-folder case is already reported up front by the problem check, so it would otherwise be counted twice. RunRecover takes a snapshot of the count before the work and probably compares it afterwards to pick its new "dumps not written" exit status. That comparison still needs checking. Tests should cover each problem string, an empty string for a good folder, and the counter going up when a link sits where the file should be.